When I run the library benchmark, azpack's progress log floods standard output. The timing table and the budget_share figures end up buried among thousands of log lines and are hard to find. I want the benchmark figures to stay readable, and I want a simple way to hide the log when I run it.

The benchmark uses BENCHMARK_MAIN(), so Google Benchmark's default console reporter writes its table to standard output. azpack writes a line to standard output for every step, so the two streams interleave there. I can't change azpack's logging from here. What I can change is where the figures go, so I'm writing my own main: Initialize, then reject unrecognized arguments with a non-zero exit, then run the benchmarks. I pass RunSpecifiedBenchmarks a ConsoleReporter in tabular mode whose output and error streams both point at std::cerr. Once that's in place, running bench_library >/dev/null drops the log and leaves only the figures. That needs <iostream>, and Shutdown() should be called before returning.

The other option, silencing azpack inside the process, would hide logs that might matter when something fails, so I'd rather keep them. I'll update the header comment to mention the redirection. To check it, I'll run with stdout discarded and confirm the table, including budget_share, still shows up on stderr.